The code's formatting is inconsistent. Some switch cases put the statement and break on the same line as the label, and some function signatures and one-line bodies are wrapped in ways that don't fit the rest of the code. I want one uniform layout across these files so the code is easier to read and diffs stay clean. Behaviour must not change.

In packRowComplement and packMatrix, several case labels carry their statement and break on one line, for example "case 1: setBit(c, P.a[i]); break;" and "default: break;". Other cases in the same switch, such as the q = 4 branch that calls ensureBitPosition and loops over packRowStandard, already put each statement on its own line. I'll give every label its own line and put the statements and break under it. In the header, setBit becomes a one-line inline body and the addOmegaQuaternary parameters are rewrapped. That looks like a formatter with a wider line limit, so I'd rather run the formatter on these files than hand-edit them, which keeps the result repeatable.

Nothing semantic should move. Every case keeps its break, so no fallthrough is introduced, and the default branches still do nothing. No test needs to change. The existing packing and arithmetic tests passing unchanged would confirm the layout change is behaviour-neutral.